Today the custom passage plan reports ("PlnIntl"/"PlnCstm" pairs) are looked up on disk again and again while the program runs. The Print commands' update handlers poll the reports folder on a timer, and each print repeats the lookup. The wanted behaviour is that the plan module picks its report definition files once at start and keeps that choice. A pair added later should not be picked up. A chosen file that goes missing later should give the standard plan.

Right now, `CustomPlanPair` asks `FindReportDefinition` whether "PlnIntl1" and "PlnIntl2" are both there, and if not, whether both "PlnCstm" files are. `CustomPlanFlag` makes the same check for the PlnCstm pair alone. The report host's `LookForCustomPlanFiles` re-runs these checks at most every three seconds from a static cache. Inside `PassagePlanReport`, `PlanReportName(kind, customPair)` builds the name from the pair stem. So the choice can shift mid-session, and the lookup work repeats. Instead I'll have the plan module record its chosen files (without memos, with memos, the one tested, and whether it is custom) when it starts. Callers then pass a concrete file name such as "PlnIntl2.rpt".

In this file that means deleting `PairPresent`, `CustomPlanPair` and `CustomPlanFlag`. `PassagePlanReport` takes `customFile` and sets the request name from `report::ReportBaseName(customFile)`, or "PssgPln" for the standard kind. `PlanReportName` can stay for now. The host still checks the file before printing and falls back to Standard if it is gone. The test should pin down which files each folder makes it choose. It should also check that a pair copied in afterwards is ignored, and that once the chosen file is missing the chooser stops offering the custom entry.